The base dialog class carries two helpers that exist only for the interpolation forms' table of points. One checks the point count and reads the moments. The other reads a column of values. Every dialog inherits them, along with two French messages used only by them, even though only the point-table dialog needs them. Move that behaviour into the point-table dialog so the base class keeps only general-purpose reading and checking. The result must stay exactly the same for users: the same warnings, the same focus on the points field, and the same rejection of duplicate moments.

Right now CPointTableDlg::ReadMoments calls UpdateData and then passes its members (points_, kPoints, date_, time_, DateId, TimeId, x_) to CDialog::ReadPointMoments. ReadValues works the same way through CDialog::ReadPointValues. Those base-class methods and the kPointCount and kDuplicateMoment strings in the base file's anonymous namespace serve only this table. They also carry parameters that exist only because the base class cannot see the dialog's members, such as the pointer arrays, the count and the pointsId. I'd rather put the logic where its data lives than keep a generic-looking API that has one caller. I don't introduce a shared helper either, because nothing else uses this behaviour.

Inlining has to keep the behaviour exact. The count check rejects n below 2 or above 5, shows kPointCount and focuses kPoints. Each of the first n rows goes through ReadDateAndTime and stops at the first failure. The duplicate check compares every earlier row j with row i using x_[i] - x_[j] == 0 and reports the positions as j + 1 and i + 1, one-based, in the existing message. In ReadValues, the decimal/sexagesimal choice stays checked == decimal. The rules are built the same way, with a DecimalRule from decimalSyntax and a SexagesimalRule from sexagesimalSyntax, 0.0 and nullptr. The loop now runs over points_ directly instead of a passed n, and valueId replaces the std::function field id.

Both strings move into an anonymous namespace in this file. Then the definitions, the header declarations and the now-unused constants come out of the base class. I should check that nothing else calls ReadPointMoments or ReadPointValues, and whether the <functional> include is still needed there. Tests should cover a count of 1 and of 6 (the warning and the focus on kPoints), duplicate moments in rows 1 and 3 giving the message "positions 1 et 3", and a syntax error in the second value in each unit mode.